The client tool can store FMC data and flight plans and send raw commands, but it has no direct way to send an autopilot record to the bridge. Setting a heading or switching the autopilot master by hand means composing the record bytes, change flags and check value yourself. Users want to name fields, such as apMaster=1 or headingDeg=270, and have a valid record sent, with the right change flags set. The service tests also need to confirm that a record with a wrong check value is dropped and a correct one is merged.

Today the service test only confirms that an autopilot record of 144 bytes plus a 4-byte check value is read whole before the next command. It does not confirm what the bridge does with the record. The McpState tests already build an "idle" record, meaning tag VESK20 with the command values at -1. That helper sits privately in the test file, so neither the client nor the service test can use it. I will move the idle record and a name=value field setter into a shared autopilot_fields module under the client tool. The client command, the McpState test and this test can then all build records the same way, instead of writing hand-rolled bytes with Bytes(144, 0).

The setter has edge cases. Switches and values set their own change-flag bit. One-shot command fields set none. changeFlags=N ORs in extra bits. Unknown names, the tag, reserved fields, out-of-range bytes such as apMaster=256, missing '=' and trailing junk are all refused. nan is accepted for doubles.

The new service test sets apMaster=1 and sends the record twice. The first send flips the top bit of the check value. After it, under g_mcpLock, g_mcpFlags must still be 0 and g_mcpWrite.apMaster must still be 0. The second send uses the true check value, and then the flags must be 1 and apMaster 1. The bridge sends no reply to an autopilot record, so after each send I ask for FMC data with PeekFmcData. A reply shows the record was consumed and the session survived the bad check value. The client's autopilot command uses that same peek.